The HAL service end-to-end suite shows only that the "reading" mark put on a client during Read goes away when that client dies. Nothing checks that the mark also goes when the reader unlocks the scanner or closes it, and today the test client can't be made to do either. It should be able to: read, then wait for a signal, unlock or close, report the outcome, and stay alive. Another client's open should then succeed. This matters because a stale mark after a normal unlock or close would lock other processes out of the scanner.

Today hal_e2e_client's read mode opens and locks the scanner of instance 7 and calls Read into buffers of its own, which makes the HAL mark it as reading. It then prints "reading <hr>" and sits in WaitToBeKilled. The only way the test can end the read is to kill the process, so the existing test, OpenRefusedWhileAnotherClientReadsUntilItsDeath, covers only the death path. I want an optional second argument, unlock or close, that makes the client end its reading in an orderly way when the test tells it to.

The test has to control the timing. It first checks that its own open is refused as busy while the reader holds the mark, and only then lets the reader go. A signal fits, since LineChild already exposes process().kill. I'll use SIGUSR1 with sigwait, not a handler. That means blocking SIGUSR1 with pthread_sigmask at the top of read, before LockedHal or the imaging framework can start threads. Threads inherit the mask, so no thread will take the default action, which would terminate the process, and the signal reaches sigwait instead. stdout has to be flushed before waiting, because it is a pipe and the "reading" line would otherwise sit in the buffer. After the wake the client calls UnlockScanner, or Control with code 15 using empty VARIANTs and a null BSTR. It prints "unlocked <hr>" or "closed <hr>" and still waits to be killed, so the test proves the mark goes with the unlock or close and not with process exit. With no argument or any other word, behaviour stays as before. main passes argv[2] when argc > 2.

The new test loops over both endings. It checks that the line starts with "reading ", expects kBusy from its own open, sends SIGUSR1, then expects "unlocked 0" or "closed 0". After that its open should return S_OK, and it closes with Control 15 so the next iteration starts clean.

LineChild is needed outside the hal_e2e helpers, so it moves into the shared test support header line_child.h under scanstack::test. The hal_e2e header keeps a using-declaration so existing tests compile unchanged. The moved definitions need a check that they still build in their new place.